Tests that open a workbook read-only build the options with a positional brace initializer, {QString(), QString(), true}. A reader cannot tell which flag is set, and any reordering or new field in the options struct would silently change what these calls mean. Opening read-only, or with only a password, should be spelled out by name at the call site.

Right now these save tests call Workbook::open(path, {QString(), QString(), true}). That relies on OpenOptions listing password, writeResPassword and readOnly in exactly that order. The intent is hidden, and the call silently depends on the struct's layout. I am adding small static factories to OpenOptions: readOnlyAccess() sets only readOnly, and withPassword() sets only the password. Everything else keeps its default. Designated initializers would also name the field, but that depends on the language standard the project builds with, and a named factory reads better where it is used.

In this file both read-only opens switch to OpenOptions::readOnlyAccess(). The sheet-operations test that reopens a copied workbook gets the same change. Other brace-initialized opens, especially the encrypted-file tests that pass a password, probably should use withPassword() and still need a check. The assertions stay as they are. readOnly() must still report true, and a plain save must still be refused, so the existing expectations pin down that the factory really sets the flag.